Long hex values in registry files, the ones the registry editor wraps over many continuation lines, are read slowly. Each continuation line is first searched for its end and only then decoded, so every byte is scanned twice. I want such a line decoded where it lies in the read buffer, with the decoding itself finding where the line ends. The result must stay exactly what line-by-line reading gives today: same lines, same cuts at the line limit, same handling of CR LF, lone carriage returns, zero bytes and buffer ends.

Today `gather_hex` follows a wrapped value by calling `read_line` for each continuation line and feeding every piece to the `HexDecoder`. It checks `end.last` for a backslash to decide whether the value goes on. `read_line` must find the line's end before it hands anything out, and then the decoder walks the same characters again. For values spread over many lines, that double pass is the cost I want to remove.

My plan is to let a caller look at the buffered text after the current position through a new `ahead()`, decode it in place, and then ask the `LineSource` to step past the line with `skip_line_ending_at(length)`. The danger is that a caller finding its own line end could drift from what `read_line` does. So the skip has to succeed only where `read_line` would have delivered that same line whole, and otherwise change nothing, leaving the line for the general path. I prefer this over a faster end search inside `read_line`: the decoder already has to look at every character, so letting it stop at the end does the work once. It is also better than having the hex code manage `pos_` itself, because the source stays the only place that knows its limits. The caller rewinds the decoder when it falls back. That needs `count`, `rewind` and `feed_groups` on the decoder, which still need a look or need adding.

The edge cases follow from `read_line`. `ahead()` stops at a zero byte or the buffer end and shows at most `kLineLimit + 1` characters. A line end beyond that view must not be skipped, since the line may continue past a refill or contain a zero byte. CR LF counts as an end, but a lone carriage return does not. A line feed right after a line of `kLineLimit` characters would begin the next piece, not end this line, so that case is refused too.

The test should read a first line, check what `ahead()` shows, try the skip, and then check which line `read_line` delivers. Cases: LF, CR LF, a position that is not a line end, a position past the view, a lone CR, lines of 4093 characters with LF and with CR LF, a cut line of 4094, and a zero byte inside the line.